On a multi-monitor desktop the capture overlay's magnifier panel always sits right of and below the cursor. Near the right or bottom edge of one monitor, it runs into a gap between monitors, where it cannot be seen, or onto a neighbouring monitor. On those desktops the panel should stay on the cursor's monitor, moving to the other side of the cursor when it would not fit. Single-monitor behaviour should stay as it is. The selection size text and the size label's position should also be right when the screen rectangle does not start at zero.

Today `MagnifierPanelRect` takes only the cursor and the geometry. It returns a box 10 pixels right of the cursor and 30 below, and never looks at any bounds. `SelectionSizeText` works out width and height as `screen.right` and `screen.bottom` minus the insets, and `SizeLabelOrigin` tests `top - 20 > 0`. Both quietly assume the screen rectangle's origin is 0,0. The overlay is moving to window coordinates through a `CScreenMapping`, with monitor areas mapped the same way, so I want these helpers to depend only on the rectangles they are given. The size text should use `right - left` and `bottom - top`, and the label test should compare against `screen.top`.

For the panel I pass in the monitor areas and keep the one-area case exactly as it is. The header already says the panel never flips there, and the existing test places it entirely past 1920,1080, so a one-monitor desktop behaves as before. With several areas I pick the cursor's area with `AreaAt` from ScreenGeometry. I should check how it handles a point in a gap. If the panel's right goes past that area's right, it moves to the cursor's left, ending 10 pixels before it. If its bottom goes past the area's bottom, it moves above the cursor, also ending 10 pixels short. The comparisons are strict, so a panel that ends exactly on the edge stays where it is.

The overlay has to change with this: `Cover` now stores the mapping and the areas, and the cursor is converted to window coordinates before any panel or source rect is computed. The tests should use a three-monitor layout and check room on the primary, a gap to the right of the upper monitor, the primary below the upper one, and both flips at once in the bottom-right corners.